The console command handler has grown hard to read. The bodies of the "text" and "condump" commands sit inline inside the long command dispatch, so the list of commands is buried under file handling. There are also leftovers that do nothing: an errno reset in the integer parser that nothing reads, and a fill of the word buffers with a marker byte. I want the dispatch to read as a plain list of commands, with the file work kept apart and the dead code gone. Every command must behave exactly as it does today, including its messages and rate limiting.

Right now ExecuteConsoleCommand splits the line with sscanf into up to four words of at most 127 characters each. It derives hasFirst, hasSecond and the rest from the count sscanf returns, then walks a chain of is(...) branches. Two of those branches carry their whole implementation inline. "text" checks the name with IsPlainFileName, builds "base/<name>.txt", opens it for reading, and prints it through a 113-byte buffer, so at most 112 characters per fgets call, each followed by "\n". "condump" checks for a second word, checks the name, opens the file for writing, writes lines 0 to current - 1 with fwrite, and reports success or "@1condump failed". Together they take up most of the function.

I plan to move each body into its own private member that takes the file name, so the branches become one call each. The two bodies share the validate-name, build-path and fopen steps. I could pull that into a third helper, but the failure messages differ ("File not found" against "Invalid file") and so do the open modes. A shared helper would need parameters for both and would hide more than it saves. Two small, parallel functions are easier to check against each other. The usage check for condump stays in the dispatch, because it depends on hasSecond, which the helper has no reason to know. I keep its order: a missing name gives the usage message before any name validation happens, as it does now.

The errno = 0 in ParseInt has no purpose that I can see. The function clamps on the value strtol returns, not on errno. Before I remove it and the cerrno include, I still need to check that nothing else in this file uses errno. The memset of words to 0xCC is a debugging fill. A word sscanf did not reach holds no real word either way, and the code is meant to read such words only behind the has* flags. I will check that every use of second and the later words really is gated. The fill only disguised a mistake there, and it does not prevent one. I move the comment about missing words above the array, where it now explains the array.

The edge cases to keep are the ones the messages encode. An invalid name and a missing file print only when IntervalElapsed(kCommandInterval) allows it. The condump success line and the failure line print without that check, and they must stay unconditional. The failure line goes out when a write comes up short or fclose fails. Empty lines are skipped on purpose so that fwrite is never called with a zero length. "text" with no second word still falls through to the later branches rather than printing anything of its own.

Beyond this file, the class declaration needs the two new private member functions next to restartEntry_. Nothing public changes, so callers are not affected.

A test should pin down the behaviour as it is today. condump with no name gives the usage message, and an invalid name gives "Invalid file name:". A valid name writes exactly the stored lines 0 to current - 1, in order and with no added separators, and prints "wrote dump file to base/<name>.txt". text on a missing file gives "File not found". text on a file with a line longer than 112 characters prints it in pieces of at most 112 characters, each followed by a newline.